If the notes folder disappears while the program is running, for example because someone deletes it or the profile is moved, closing a notes window cannot write the notes. The user gets a save-failure box and the text is held back for a retry. The save should instead create the folder again, write the notes to their file, and show no message. A real save failure should still name the path and keep the text for a retry.

Today `FailedSaveOnCloseNamesThePath` forces a failure by removing `Folder()` after the window opens. It expects a `SaveFailureMessage` with `FileSave::NotOpened` for the path and `SaveAdvice::Retry`. It then recreates the folder itself before reopening the date. Once a save rebuilds a missing folder, that setup stops failing. The test needs another way to make the file unopenable that creating the folder cannot fix. The simplest is to create a directory at the notes file's own path. The folder exists, but the file can't be opened for writing.

That choice brings an edge case. The blocking directory has to go right after the close, before `NotesFileExists(2024, 3, 5)` is checked. Otherwise the check may see the directory at that path instead of confirming the file was never written. Removing it is also what lets the second open and close write "cannot be written" through. The manual re-creation of the folder is no longer needed, because the folder is never removed.

A new test, `ANotesFolderThatHasGoneIsMadeAgainByTheSave`, pins the wanted behaviour. It opens a date, starts an edit, sets text, and removes the folder. It closes with an empty `MessageScript` and expects nothing shown and the file to hold the text. The production side, probably the store's file-writing path, has to create missing parent folders before opening the file. I still need to check which code path the notes save goes through, so that the other saves share the same behaviour.